The SQL statement texts and the table and column names of the calendar file are reached through the settings class TOptionClass, as if they were options. They describe the file format, not settings. Callers, including the tests, should get them from the calendar-file layer instead.

Today the test importFragtVorErsetzen inserts a neighbouring contact row by calling Tkdmod::Ausfuehren with TOptionClass::SQLKonInsert(). The contact store, the day store, the search dialog and the search-condition test reach statements and names the same way, through TOptionClass: SQLKonMaxIdx, SQLTagUpdate, TagTabName, TagColDatum and the others. That ties file-format text to the settings class. Every caller, this test included, then depends on the settings layer to build SQL.

I'm moving these accessors into a header under core/calendarfile as free functions. Each caller includes that header and drops the TOptionClass:: prefix. The contact store and the day store keep including optionclass.h for now, probably because they still read real options. Here the test only needs the new include and the shorter call. The arguments {1, "Nachbar", 1} stay the same. The test should still show that an import over an existing contact file asks before it replaces anything, with the neighbour row present.